Holding Shift at launch should reset the application to default preferences by removing the preference file. Whatever else stands at that path must survive untouched: a folder, a FIFO, a socket, a dangling link, and the target of any symbolic link.

The preferences code can already create and read the preference file, and ReadPref refuses anything that is not a regular file. There is nothing yet that removes the file when Shift is held at launch. A plain QFile::remove or a recursive delete on the path would be risky if a folder, FIFO or socket sits where the file belongs. So I take the path from platform::preferencesFolder().child(globals::g_prefname) and return early if it is null or missing. I then ask platform::notRegularFile, and if it gives a reason, I log it under lcSettings and stop. A link that resolves to a regular file counts as a preference file. QFile::remove on it drops only the link, so the target survives. If the removal fails, I log that and carry on.

The header needs a declaration and a comment that state this rule, including that a link goes but its target does not. The launch code that checks for Shift probably needs to call the new function, which is still to look at. The tests should pin down that a file and a link to a file are removed. They should also show that a folder, a link to a folder, a FIFO, a socket and a dangling link are left as they were. In every case, the entries the links point to, and the folder's contents, must be unchanged.